Exporting the view as a picture needs a save dialog that offers several picture types. Some of these share a file extension and differ only in resolution. Today the save chooser returns just a path, so the caller cannot tell which listed type the user picked.

The UserInterface abstraction has openFile and saveFile. Both return only an optional path. When two filter entries share an extension, as pictures of different resolutions do, the chosen name does not say which one the user meant. The export command needs the filter index as well as the path. I'll add a virtual saveFileOfType that takes the preset type by reference and writes the chosen 0-based index back into it. Its default body just calls saveFile and leaves the type as the caller set it. That way other implementations, probably the test doubles, keep compiling and behave sensibly without change. Changing saveFile's own signature would touch every caller and every implementer, so I'm not doing that.

The Qt implementation overrides this through chooseFile. It takes an optional int pointer, preselects that filter when the index is in range, and reports back the index of the selected filter, clamped to 0 when it isn't found. The caller still has to reconcile the result with a typed extension that names a different picture kind. A test should check that the default leaves the type untouched and that a chosen filter's index comes back.